Picking single files inside a disc image to rip, such as GAME.IMG/DATA/MUSIC.DAT or GAME.IMG/#unfiled, does not work like ripping the whole image. Those picks are handled as ordinary files on disk. Picking every file inside the image, plus the unfiled area, should give the same rip as picking the image itself.

Today `KindOf` reports a path inside an image as Plain. So `ExpandGameFiles` sends it through its default branch, `add({path})`, and it gets `inImage` false. The scanner then treats it as a file it can ask the OS about, which it cannot be. The game source layer is gaining a separate `SourceKind::InImage` for such paths. I want a case for it here that adds the file with `inImage` set. I would rather use that kind than spot image prefixes in the path myself, because `KindOf` has already opened the file through the layer.

To write that case as `{path, true}`, `inImage` has to be the second member. `inImage` sits there already, and I move `psfWithLibraries` to the end, where it still defaults to false. Any other brace-initialisation of `GameFile` that sets more than `path` needs a look, since the member order shifts. `weight` and `image` stay at their defaults for these picks. The test should rip the inner files plus `#unfiled`, picked one by one, and expect the same contents as ripping the whole image.